On Wayland the round player window appears as a black rectangle, because there the ellipse mask only limits where clicks land. On X11 the mask's stepped edge looks jagged. The tray icon's left-click menu cannot be placed on Wayland, since the cursor position is unknown there. A plain click on the window's surface can also start a window move. The window should look round with a smooth edge wherever the window system can show what lies beneath it. Clicks outside the ellipse should reach the windows below. A left click on the tray icon should bring the window back, and a click on the surface should not move the window.

Today the constructor gives the window a black palette with automatic background filling. FormCreate then sets an elliptical QRegion as the mask, and paintEvent draws the green ring and the inner parts on top. On X11 with no compositor that is the only way to get a round window. The mask's edge is pixel steps, though, so the antialiased ring sits inside a jagged black border. On Wayland a mask does nothing for drawing and only limits input, so the user sees the full black square. What I need is to know whether the window system shows what lies below a window, which is a query I can ask of the window-system helpers. Where it does, the window should be translucent and paint its own black ellipse, antialiased, before the ring. Where it does not, the current behaviour stays as it is.

I keep the mask in the translucent case, because clicks in the corners must still pass through to whatever is below. If I used the same inscribed ellipse, its steps would fall up to a pixel inside the smoothed edge and cut notches into the painted black. So I grow the ellipse by two pixels on each side and intersect it with the window's rectangle. The rim is invisible, since nothing is painted there, and the corners still let clicks through. I store the answer in a member, translucent_. The constructor, FormCreate and paintEvent all need to agree on it, and it must not change while the window lives.

Dragging has a related problem. mousePressEvent currently calls startSystemMove at once and falls back to dragging by hand only when that fails. With a window manager, every plain press becomes a move request, and a click on the surface should not do that. I replace the boolean with a three-state value: None, Pressed and ByHand. A press only records the offset and sets Pressed. The first move with the button held tries startSystemMove; if that succeeds the system owns the move, and otherwise we move by hand from then on. Release returns to None. The offset is still taken from frameGeometry, so moving by hand behaves as before.

In the tray, the left button currently pops up the same menu at the cursor. On Wayland the program does not know where the cursor is, so that menu cannot be placed. I drop the left-button menu and keep only the right-button one, which the notification area shows at the icon. OnMouseDown calls Raise for the left button, so a click brings the window back. The tray tests that expect the left menu to be PopupMenu1 must change to expect none, and to expect the system menu to be PopupMenu1.

Two smaller points go along with this. The state label's width fitting was done inline in ApplyScheme, so the first word kept its fixed 42 pixels. I move it into FitWord and call it from CreateLabels as well. SetCompanions now refreshes the timer view, probably because that view depends on the companion form, which is only known after construction. Saving the window's place also only makes sense where programs can place windows. Elsewhere the session should leave any stored place untouched; where programs can place windows, it should centre the window when a stored place falls off screen.

A real-window test should put a window of a distinct colour beneath the player. It should check that the corners show that colour and that clicks there reach it. The ring, inner parts and surface should keep their colours. A click on the surface should not go through, and should not move the window. A unit test should pin down that a left press on the tray icon restores the window.